Several tests need a database read to fail partway through, on both backends. On MySQL the server either refuses the statement or goes away. On SQLite the file denies the read. The import test that checks a failed lookup builds all of this by hand: a proxy and database for MySQL, a read refusal for SQLite, a shortened response timeout, cleanup afterwards, and a per-backend check of the refusal text. Other areas now need the same scenario, including the CSV import dialog's account and column lists and the listing worker's outbox read. The setup should be shared, not copied. On SQLite, a refused table must also refuse pragma queries about it, such as column lookups.

Right now the failed-lookup import test reads the global backend and decides whether it is on MySQL. On MySQL it builds a MySqlProxy from the environment and a TestDatabase behind it. Otherwise it builds a plain TestDatabase. For a lost server it sets Database::setDefaultResponseTimeout(1) and tells the proxy to stall after the chosen statement. For a refusal it uses proxy->refuse on MySQL, or a SqliteReadRefusal on the table with `once` set. That refusal starts inactive for the folder lookup and is switched on from the status callback once "Kategorien anlegen abgeschlossen" arrives. Afterwards the test resets the timeout to 15 and releases the proxy. It then checks for "Refused by the test proxy" or "prohibited" depending on the backend. That is about thirty lines of plumbing in one test. The CSV dialog and the listing worker now need the same thing, so copying it is the wrong direction.

I want one shared fixture in the test support code, used through a single macro the way APP_TEST_DATABASE is. It owns the database and, on MySQL, the proxy. It answers whether it runs on MySQL, hands out the db, and loses the server at a statement. It can refuse a table read, given the SQLite table, the MySQL statement text and whether it starts active. It can switch the refusal on later, restore the timeout and proxy, and say whether a message text is the backend's refusal. Passing both table and statement lets each caller state the read once for both backends instead of branching on the backend.

The SQLite side has a gap this exposes. The authorizer only looks at SQLITE_READ, so a query for a table's columns is never denied. The new dialog case refuses "SHOW COLUMNS FROM articles" on MySQL, and on SQLite the equivalent probably goes through a pragma such as table_info(articles). For SQLITE_PRAGMA the table name arrives as the second argument, so the authorizer should take the table from there for pragmas and from the first argument for reads. The header comment needs to say that pragmas about the table are refused too.

One edge case needs care. The test's callback now arms the fixture whenever the categories status arrives, not just for the folder lookup. For the account and folder-list cases the refusal is already active from the start and the SQLite one is `once`. I need to check that re-arming there cannot refuse a read the test does not expect, or that the import has already stopped before that status. I also need to check that arming is harmless after a lost server. Skipping the server-gone rows off MySQL stays as it is. Restoring must happen before any assertion can return early; right after the import, as now, keeps the timeout from leaking into later tests.

The tests should still pin down the same outcome in every row. The sent text starts with the expected note and carries the reason, unless the server is gone, and it is longer than the note alone. The table counts are unchanged. The new dialog and worker tests then exercise the pragma refusal and show that a failed read is reported rather than taken as an empty result.